The benchmark that times adding and removing many services through the real window still says it measures idle load "with the whole history kept." The browse now trims its history as it grows, so that text is wrong. The comments should describe what is actually measured.

This program drives the real window with a dns-sd that prints many lines. It times each step and the largest gap between turns of the event loop. It then spins for a while after the removals to see how busy the main thread stays while nothing changes. Its header and the comment before that last spin both say the whole history is in place. That was true when mDNS_Search appended every event for good. Now the history is compacted to the survivors once it exceeds both HistoryBound and twice the survivor count. Whether this run crosses that bound depends on how many services it adds, so the claim may no longer hold. I will not switch compaction off here: the idle figure should reflect the history as the browse really keeps it.

I will only reword the two comments: "the history as the browse keeps it" and "the history in place." The measuring code stays as it is. The idle expectation still fits. TimerAction now returns early whenever mSurvivorsNew is false, and no new events arrive while nothing changes. So the spin should still show the main thread mostly idle, whether or not a compaction happened. That is what the existing gap and CPU figures should keep confirming.